This X11 helper's source does not follow the project's usual formatting. One line in the pixel-grabbing loop is too long. Two calls, the window creation in `RunWindow` and the final counts `printf` in `RunLook`, are wrapped differently from what the formatter would produce. Other sources are being brought into line at the same time. This file should match too, so formatting checks and future diffs stay clean. The tool's behaviour and output must not change.

The code is correct but hand-wrapped. In `RunWindow`, the `XCreateWindow` call starts its arguments right after the opening parenthesis and aligns the continuation lines under it. In `Grab`, the `reinterpret_cast` that sets `words` for each row is on one line. That line is probably well past the column limit the rest of the project now uses, which looks like about 100. In `RunLook`, the closing `std::printf` of the black, white and coloured counts is split over two lines, though it seems to fit on one. The same kind of rewrapping happens in other sources alongside this one, so this looks like a formatter pass and not a style choice to argue over.

I want the exact layout the formatter would produce, not my own tidier version, so the next formatter run leaves the file alone. That rules out re-aligning the `XCreateWindow` arguments by hand. The formatter instead breaks right after the `=` and indents the whole call, and I follow that. For `words`, the break also falls after the `=`. The counts `printf` is joined back onto one line. Nothing else in these functions needs to move.

This must be purely cosmetic. No expression, cast, argument order or format string may change. That includes the override-redirect attributes, the `0x%lx` window print, and the "black %ld white %ld coloured %ld" line with its optional box suffix. A test should show the tool still builds and prints the same window id format and the same count and box line for a known window. A formatter check on the file should report nothing left to change.